Some declarations in this header, and some assertions in the tests, are wrapped at a narrower width than the project's configured line limit, while others run past it. The code should be reformatted so every line matches the project's formatting rules and formatter runs stay clean.

Two declarations in this camcore header, add_polyline_points and add_spline_points, break their parameter lists earlier than needed. The first breaks after offset, with segment_length carried to the next line. The second puts print on a continuation line although the whole declaration fits on one. Meanwhile, several EXPECT_EQ and EXPECT_TRUE lines in the ExtremeDirection test run too long. The inconsistency looks like code formatted under a narrower column limit, or by hand. Running the formatter with the current style settings fixes both in one pass, and I prefer that to hand-editing, so a later formatter run produces no changes.

This is whitespace only. Signatures, parameter order, defaults and comments stay as they are, and the test assertions compare the same values. Nothing needs a behavioural test. What should hold afterward is that the build and the existing tests behave exactly as before, and that the formatter check reports nothing for these files. Other files in the project probably get the same treatment; I should run the formatter across the tree rather than fix files one by one.